Renaming an item in the version store leaves its working copy behind. After RenameItem or RenameItemWithNewContent, the read-only copy the store wrote stays under the old name, and there is nothing under the new name. Sync is one place this shows up: when a store-only object is added to SQL Server and its item is renumbered to the new id, the working folder keeps a stale copy for an item that no longer exists. A store-managed read-only copy should move to the new name and replace a read-only copy already there. A writable file under either name is the user's and must be left alone.

Right now RenameItem runs its attempt lambda: it finds the item, refuses if it is checked out, undeletes it when asked, calls SetName and returns. RenameItemWithNewContent works the same way and also stores the new content. Neither one touches the general working folder. The existing test even states this: after renaming 2.sp to 3.sp with new content "d", it expects the working file 2.sp to hold "d". So the store and the disk drift apart, and each rename leaves an orphan file.

I want one helper that both rename paths call only when the attempt succeeds. I could fetch the item again into the new name, but that would overwrite things without checking who owns the file. The read-only bit already marks a copy the store owns, and a writable file is one the user has changed or put there. So the helper does nothing in these cases: there is no working folder, either name is not a plain file name, the two names are the same, or the source is missing or writable. If the target exists and is writable, it also stops, and both files stay as they are. If the target is read-only, it clears the flag and removes the file, and stops if the remove fails. Then it clears the flag on the source and renames it. If the rename fails, it puts the read-only flag back on the source. On success it sets read-only on the new file.

The edge cases I have to handle are a failed rename or remove, which must leave the disk in a sane state, and the case where there is no copy under either name, which should still rename cleanly and write nothing. The helper runs only after the store rename has succeeded, so a refused rename, for example of a checked-out item, never touches the disk.

The existing RemoveAddAndRenameKeepHistory assertion has to change: 2.sp is gone, and 3.sp holds "d" and is read-only. I'll add a table-driven test with five cases. A read-only copy moves. A read-only copy replaces an old read-only copy at the target. A writable source stays where it is, and nothing appears under the new name. A writable target is kept, and the read-only source stays too. With no files at all, nothing is created. For each case the test checks the content under both names and, where a file is left under the new name, its read-only state. The test needs IsReadOnlyFile and SetReadOnlyFile, so it includes modFSO.h.

Sync also depends on this. ADD:L renumbers the store-only item from its placeholder id to the new SQL id. A window-level test should check that the old working file is gone and that the new one is read-only with the procedure text. The store file itself needs QFile for the remove and rename.